The help button on the icon picker panel does nothing when pressed. It should open the picker's help window. That window should be application-modal, so the main window is blocked while it is up, and closing it should leave no modal window behind. Right now a user who looks for guidance from the picker gets no response at all, and the button looks broken.

Today fraIconario::cmdHelpIC_Click has an empty body, so clicking cmdHelpIC does nothing. The help form frmICHelp probably already exists in the help module, so the fix is to include its header and call frmICHelp::showModal with the panel's m_context. I use that entry point because it matches how the picker passes its context around elsewhere. The alternative is building the dialog inline in the panel and wiring its modality by hand. That would duplicate whatever setup the help form does for itself, and the panel would have to know how the form is put together. I still need to check that showModal really sets application modality and runs a blocking loop, because the test relies on both.

The test has to run during that modal loop. The mouse click does not return until the dialog closes, so I start a 10 ms QTimer before clicking. On each tick it looks for QApplication::activeModalWidget. When one appears it records the widget's class name, checks that the main window is blocked, and closes it. A small helper, blockedByModal, treats the window as blocked only when a modal widget exists, is not the main window itself, and is ApplicationModal. Window-modal would not count. Before clicking, the test calls imgNavy_Click(5) so the panel is showing. After the click it checks three things: the class name is frmICHelp, the main window was blocked, and no modal widget remains.